When a script or a user is asked whether to save unsaved work, the only answers today are yes or no, so there is no way to back out. NEW or EXIT either saves or throws the drawing away. The question should also offer Zpět. A script should be able to answer it with :cancel, which abandons NEW or EXIT and leaves the drawing in place, still unsaved. Separately, an error that a command does not report itself is currently invisible. It should appear in the echo line until the next input. UNDO should state in that line what it undid.

Today the dialog host answers the losing-work question through a plain yes/no Question. The script runner can queue :yes and :no, but it has nothing that means "go back". When a step fails without showing a message box, for example a bad pickpoint typed into LINE, the echo line shows only the prompt. Nothing tells the user why the input was rejected.

For the save question I want a three-way answer rather than overloading the boolean. The two-valued answer cannot tell "don't save" apart from "don't proceed", and NEW, OPEN, EXIT and the window close all need that distinction. The script host then needs a :cancel token that queues a Cancel answer. When nothing is queued, the answer should stay No and be logged as such, the same as the existing "nothing queued" behaviour, so unattended scripts still finish. The end of the script should ask the question just as EXIT does. EXIT itself must ask only once and must not have the window close ask again.

For errors, Enter can count the message boxes shown while a step runs, by passing dialogs through a watching host. If a step fails and showed nothing, the echo line gets the typed text and the error, and a flag marks it as an error so the UI can colour it. Any later input, and CancelCommand, clear the flag. UNDO should write "Zpět: " plus the command it undid. When there is nothing left, it should show the failure under its alias, "U", in error state.

The script tests should pin down several behaviours. :cancel before NEW and before EXIT keeps DataStart non-zero and FileSaved false, and the window does not close. The log should show Usr:NEW, Usr:cancel, Usr:EXIT, Usr:cancel in order. :no then lets NEW empty the drawing, and no queued answers should be left over. At the script's end, a point drawn and unsaved should be logged as "No (nothing queued)". For the echo line, "abc" in LINE should show ABC and the pickpoint error with the flag set, and the next LINE should clear the flag. Three UNDOs are needed, because the first LINE that ended in the error also took its snapshot. The last UNDO should give the "nothing to undo" text.